Saving a profile writes every setting into the .ini file one key at a time. If the disk fills or a write is cut short partway, the profile can end up half-updated or damaged, and nothing tells the user. A save should instead write all of the profile's keys as one step. Either every key is stored, or the file stays byte for byte as it was, with no stray files left beside it. A missing file should not be created, and a folder path should fail cleanly. A failed save must report failure so the window can warn the user.

Today `SaveAsPower` builds a fixed array of group, key and value triples from the sliders and line edits and stores them in the profile. Probably each one goes through `IniFile::WriteIniFile`, so one save means many separate rewrites of the same file. A failure in the middle leaves some keys new and some old. Nothing lets the caller learn that the save as a whole did not happen, so the widget cannot warn the user.

I want a single call on `IniFile` that takes the whole list of keys and writes them in one pass. I'll call it `WriteIniKeys`, with an `IniFile::Key` type that the widget can fill straight from its list. It returns 0 on success and -1 otherwise. The content is built in memory and goes to disk through a temporary file in the same folder, which then replaces the profile only once it is complete. The other option the code suggests is looping over `WriteIniFile`, even with better error checks. That can never undo the keys already written, so the all-or-nothing guarantee has to live in one write.

The edge cases follow from what the existing single-key writer already promises. A path that does not exist must return -1 and create nothing, matching `writeMissingFileCreatesNothing`. A path that is a directory must fail and leave the directory empty, so no temporary file may remain inside or beside it. Existing profiles may use CRLF line endings, so the test seeds one that way. Keys that are not in the list, and groups that are new, must end up in the file as well. The trickier case is what happens after a failure. If Qt's per-file settings cache keeps the values that failed to save, a later `ReadIniFile` or `WriteIniFile` on the same path in this process could see values that never reached disk. A later `WriteIniFile` could even write them out. I need to check how the write path uses `QSettings` and make sure a failed write leaves nothing cached.

On the widget side, `SaveAsPower` should stop assigning `profilePath` before the write has worked, and write to a local target instead. A failed copy of data.ini or a failed key write should show a warning naming the file. The test helper that answers dialogs also has to record the box's icon so the widget tests can assert a warning was shown. Those tests live elsewhere.

The tests need to pin down four things. First, a successful write sets every key, keeps unrelated ones, and leaves exactly the one file in the folder, counting hidden files so a leftover temporary file shows up. Second, a missing file gets -1 and is not created. Third, a folder path gets -1 and the folder stays empty. Fourth, a failed write leaves the file unchanged and is invisible to later readers and writers.

To cause a real failure without a full disk, I'll use a scoped file-size limit set to the profile's current size. There is room to rewrite the file as it is, but not with the added keys, so the write is cut short. The test checks `isActive()` first so it does not pass by accident where the limit cannot be set. After the failed write it checks several things. The bytes must equal the original. The old `ExternalElastic` value must read back. The never-saved `Softward/Ver` must read as empty. A following `WriteIniFile` must succeed and produce exactly the original keys plus the new one, with the old `ForceFeedback` and `ExternalElastic` values.